The struct that describes the evaluation grid inside evgrid is called GridSpec, and its header is grid_spec.hpp. The name says little about what the struct holds: per-axis cell counts, the coordinate of the first cell, and the spacing. It also sits awkwardly beside names like evaluate::ErrorSpec, which describe options rather than geometry. Rename the concept so that the code reads as what it is, the geometry of the grid. This covers the getrow/wrtrow, opnigd/getvar/getind and calegd interfaces and the test suites that build grids. Behaviour and file formats stay exactly as they are.

The evgrid code passes one struct, GridSpec, to almost every routine that touches a grid. getrow and wrtrow read g.n[0] for the column count, and wrtrow uses g.first[0] and g.spacing[0] to place the x coordinates of a row. check_binary_length multiplies g.n[0] by g.n[1] by 4 to get the size a binary grid must have. The test helpers compute each row's y from g.first[1], g.rows() and g.spacing[1]. None of these uses touch anything that is a "specification" in the sense of options or a dialogue. They only use the shape and position of the lattice. That is the mismatch I want to fix, and the name GridGeometry describes it directly.

I am choosing a full rename of the type and its header, grid_spec.hpp to grid_geometry.hpp, over a type alias. An alias would leave two names for one thing, and new code would keep choosing the old one. It is a purely mechanical change, and the compiler will flag every spot I miss, so a clean cut costs little. I am keeping the members n, first, spacing and rows() as they are. Renaming them would widen the change well past its purpose, and they already read as geometry.

What has to move together is the following. The header file and its include guard go first, if it has one. Next are the includes in the headers for calegd, getrow/wrtrow and the input-grid routines. Then come the parameter types in their declarations and definitions: calegd, getrow, wrtrow, opnigd, getvar, getind and check_binary_length. Finally there are the tests, meaning the GridRows fixture helpers (open_input, open_output, write_rows, read_rows, row_failure), quarter_rows, the RockyMountainElevationGrid test, and the Result struct in the dialogue test. I still need to search the build files for grid_spec.hpp if headers are listed there, and to grep any remaining GridSpec references in other sources and docs.

There are edge cases to check. Some parameters are named `grid` in the declarations and `g` in the definitions. That stays untouched, since only the type changes. Also, no code should depend on the textual name in a message or a serialized form. The fatal messages quoted in the header comments, such as "GETROW - END OF INPUT GRID FILE IN ROW r: name", do not mention the type, so the output text is unaffected.

For tests, no new behaviour needs pinning. The existing suites, including GridRows round-trips of quarter_rows, the row_failure messages and the elevation grid compared against an independent read, must compile against the new name and still pass unchanged. That shows the rename altered nothing observable.